The writer currently owns the plain-field text escaping: Polish letters, plus "{", "}" and "\" written as "\(", "\)" and "\/", and its inverse. Code that reads markup back needs the same rules. It should not have to depend on the writer to get them. These helpers should sit with the existing Polish escape helpers, keep their exact behaviour, and be documented there.

Right now the writer file defines `AppendPlainText`, `EscapePlainText` and `UnescapePlainText` next to `AppendMarkup`. `AppendPlainText` walks the text. For a Polish letter, `PolishEscapeLetter` gives the letter that follows "/" in a "/x" pair. The three grouping characters become backslash pairs, and everything else is copied in runs. `UnescapePlainText` reverses this. If the text holds no backslash it simply calls `UnescapePolish`. Otherwise it scans pairs, with the loop running while `i + 1 < text.size()`, so a trailing lone "\" or "/" is kept. Any backslash or slash that does not start a known pair stays too. These are text rules, not writer logic, and a reader needs the inverse. So I'm moving them beside `EscapePolish`/`UnescapePolish` and declaring them in that header with comments. One comment states that text without the three characters comes out exactly as `EscapePolish` writes it. I'm not duplicating the functions in a reader-side file, because two copies would drift apart.

The bodies move unchanged. The new home needs `PolishEscapeLetter` and `PolishLetter`, which probably already live in that module. The writer must include the Polish header so that its calls to `AppendPlainText` still resolve. The writer tests for "slash_unchanged", "polish_letters" and "braces_and_backslash_escaped" should keep passing as they are. Tests next to the Polish helpers should pin down the round trip. They should also cover a trailing backslash and an unknown pair like "\q" staying as written, and show that escaping matches `EscapePolish` when none of the three characters appear.